A snapshot load accepts a DMC fetch address that the running machine can never hold, such as $0000 with sample bytes still to fetch or a pending fetch, or $7FFF. A machine that runs long enough could also save a vblank count that its own load then refuses. Loading should refuse the impossible DMC address and keep the power-on case. Every count a machine saves should load back, so snapshots stay self-consistent and loaded state stays within what the emulator produces.

The DMC bounds check validates the rate, period, timer, level, sample_address, length and delays, but it never looks at the live fetch address. When a sample starts, the fetch address begins at the start address ($C000 or above) and wraps from $FFFF to $8000, so a started DMC always holds an address of $8000 or more. The only other legitimate value is the power-on 0, and a DMC at that address has nothing left to fetch: remaining is 0 and dma_pending is false. I'll put that rule in a small helper called from dmc_in_bounds, rather than a bare address >= $8000 test, which would reject every freshly powered-on machine. The existing tests that set dmc.remaining on their own now also need address set to $C000, or they will trip the new rule.

The vblank limit is a separate fix. This file defines kVblankCountLimit for its own use, probably in the PPU bounds check, but the PPU increments vblank_count with no cap. I'm moving the constant into the shared header so that ppu_dot can stop the count one short of the limit. Keeping a second local copy here would clash with the header's. Once the count stops moving, the run loop's check of vblank_count >= start + 1 would never end a frame, so it has to test frame_complete instead. Tests should cover the count exactly at the limit and the address at $7FFF, at $0000 with remaining 1, and at $0000 with a fetch pending.